Reading a large worksheet row by row is slower than it needs to be. Today the part is inflated and its XML parsed on the caller's thread, in step with the reads, so the caller waits on decompression and parsing at every new row. Sheets should instead be read ahead in the background while the caller works on the cells it already has. Memory must stay bounded, and errors in the part must still reach the caller at the point where reading fails. Reading ahead should begin when the sheet is opened rather than on the first read, so that it can overlap the sheet survey.

At present `StreamedSheet::Reading` is itself the `CellSink`. It holds a zip reader, a `SheetEvents` and an `XmlStream`. In `moveTo` it reads `kPiece` bytes from the reader and feeds them to the XML stream until a row later than the one asked for shows up or the part ends. All of this runs on the caller's thread, so inflating and parsing never overlap with what the caller does with the cells. A read of an earlier row throws the whole reader away and starts again from the top with `restart`. The work is serial by design, so the cost can only be hidden by moving it to another thread.

I plan to add a `Prefetch` class that owns one worker thread. That thread opens its own `ZipPackage` from a new `SheetPart::file` path, because a zip archive cannot serve two threads. It runs the same `eventsFor` and `XmlStream` pipeline into itself as a private `CellSink`. Each piece of input becomes one `Batch`, a vector of cells plus a text buffer, and the batch is pushed onto a deque under a mutex and condition variable. The producer waits while `queued_` is at or above `kAhead`, which is 16 MiB of batch bytes, and that keeps memory bounded. I considered two alternatives: sharing the package's reader, which is not possible across threads, and having the worker fill the window directly, which would need locking on every lookup. Handing over whole batches keeps the lock to one acquisition per piece.

Reading then only consumes batches. `next()` waits until a batch is ready or a failure has been recorded. Batches that were read before the failure are handed out first, and only after they run out is the stored `exception_ptr` rethrown. When that happens, `moveTo` resets `prefetch_` so that the next call restarts. Text offsets in a batch are relative to that batch, so I rebase them onto `texts_` as the cells are appended. Cells below `floor_` are filtered both in the worker's `add` and on arrival. Teardown sets `stop_`, notifies, and joins the thread. `hand` returns false once `stop_` is set, so the worker leaves its loop rather than blocking on a full queue. `restart` replaces the `Prefetch`, so a backward read destroys the old thread before the new one starts.

The old `drop` erased the front of the window every time the caller moved to a later row. With large batches this becomes quadratic. I will add a `first_` index and let `find` search from there. The front is erased only when `first_` reaches at least half the window, and `next_` and the text compaction are adjusted to match. The loop condition in `moveTo` changes from an empty window to `window_.size() == first_`.

Several other things have to change with this. The constructor now calls `start()`, which is `restart(1)`, so reading begins at once. `usedRows` leaves the constructor and arrives through `setUsedRows`, so the survey can run in parallel. The call sites probably need updating for that. `CellSink` gains `keepsValues()`, and `Survey` returns false from it so that `SheetEvents` can skip value work. `readSheetPart` and the worker both use `PartPipe` together with the new `XmlStream` `room`/`commit` interface, and the end of input is signalled with `commit(0)`. `readGuarded("Cells", ...)` wraps the worker's body so that errors are reported in the usual form.

Tests should cover several cases. Cell values must match the old reader across batch boundaries, including own-text cells whose offsets are rebased. A backward read must restart correctly. A truncated or malformed part must yield every good row before the error is thrown at the right read, and a later read must retry. Destroying a sheet partway through a large part must not hang while the worker is blocked on a full queue.